The fake probe factory in the monitoring tests cannot make a single port fail. When checks report from inside start(), every check succeeds or every check fails together. Because of that, no test shows that a port test judges every entry. In particular, no test covers a failure in the last entry being counted in the overall result.

Today the fake check's start() runs the duringStart hook. Then, if outcomeAtStart is 0 or higher, it calls finish immediately with outcomeAtStart == 1 and responseAtStart. So one setting decides the outcome for every check the factory hands out. That fits a test where all checks pass or only a warning threshold matters. It cannot model a mix, where most entries pass and one specific port fails synchronously. That mix is exactly the case where a port test might stop judging early or miss the last entry's result.

I'll give the factory a set of failing ports. A check whose port is in that set reports failure even when outcomeAtStart is 1, which needs a std::set include. Keying on the port number fits the existing start(port, ...) signature, and the set stays empty unless a test fills it. The warning test should grow into three entries: two GenericTcp and one Ping with port 0. With port 81 failing, it should pin portTest returning 0 and entry(2).status being Failed.